When a task's name, manufacturer or description holds a "|" or ";", the printed work order sheet does not show what was typed. The sheet builds its rows as one string in which those characters divide cells and rows. So the sheet swaps them for look-alike glyphs, a broken bar and a Greek question mark. The page header does the same for the task name. Anyone who copies or exports the text gets the wrong characters. The sheet and its header should show task text exactly as it was typed, with every piece of text staying whole in its own cell.

Today the work order code passes each sheet row to AddTableRows as a single string. Cells are joined with "|" and rows end with ";". Because a typed "|" or ";" would break a cell apart, text() runs every value through asCellText, which replaces them with U+00A6 and U+037E. The page header is also one string split on "|", so the task name gets the same swap for "|". The tests follow this: the separators case expects "A\u00A6B", "Drain\u037E refill\u00A6vent" and "Pump\u00A6north wing…".

The cause is that text and structure share one channel. The document can now take a row as a list of cells, through AddTableRow with a CellRow, and a header as a PageLine with left, centre and right parts. So the writer can hand cells over as a list and drop the escaping altogether. I prefer that to escaping in a cleverer way. Any escape scheme still leaves the header and every other report open to the same collision, and the look-alikes already corrupt the data in any destination that keeps values.

The tests then need a new way to describe what was written. written() currently prints e.format plus e.body, and e.body is probably still a joined string, so it can no longer tell one cell holding "|" from two cells. I'll build the line from e.bodyRows instead. Each cell's text is joined with "|", and each row ends with ";". A cell whose text contains "|" or ";" is wrapped in square brackets so the line stays unambiguous. For the header I'll compare pageHeaderLine(1) the same way: left, centre and right, each shown with the same bracketing and joined with "|". That replaces comparing the pageHeader string.

A few edge cases follow from the new form. The frequency line used to be written without a trailing ";", and its expectation was "…Due Date: 12/5/2005". Built from rows, every row ends with ";", so that expectation gains one. Cells with no text, like "Model:" with an empty value or a centre header part that is empty, still show as empty between bars. The header still cuts the task name at HeaderNameLength (50) characters before it is placed. A "|" inside that first 50 must stay inside the left part, so the expected header becomes "[Work Order: Pump|north wing: … all b]||Task #: 1". Brackets are only a test notation. Text that already contains "[" is not an issue here because no test data has it.

Elsewhere, addRow takes a QStringList and goes through textRow. SetPageHeader takes a PageLine with Part::None. The unused EmptyRow and NoLocationLine constants go, along with the separator constants and asCellText. Other reports, such as completed work, are moving to typed Cells in the same way. Their expectations probably need the same review, and the document-level test entryLines now tells headings from rows by headingRows.

The tests should pin down the points that matter. Typed separators come through verbatim, each in a single cell: "[Manufacturer: A|B]" and "[Task Description: Drain; refill|vent]". The header's task name keeps its "|" within the left part after the 50-character cut. Codes that no longer exist still leave their cells empty. The ordinary sheet keeps the same columns and formats as before, so only the notation changes for normal data.